When no suitable Java runtime is found, the launcher just stops. The "JRE Not Found" dialog is still a stub. Instead, the user should be asked to point at a runtime folder of the configured JVM type. That pick should be used for this start and remembered so the next start doesn't ask again.

Today the runtime resolution ends at a placeholder askUserForRuntime that always returns RuntimeSource::None, so the start fails whenever nothing qualifies. I'll pass a question callback into resolveRuntime and findRuntime, so the resolution stays testable without any UI. When the callback is null or the user cancels, resolution returns None as before. A pick is a home plus a jvm.dll path. It clears chosenVersion and records pickedHome so that initialize can call rememberRuntime. In the launch steps I'll wire the callback to the real dialog, owned by GetActiveWindow(). Its findLibrary check uses findJvmLibrary for the configured JvmType, so the chosen folder must hold the right kind of jvm.dll.

Existing callers such as tests and the benchmark now pass nullptr. A test should pin down the exact not-found message, that a refusal fails, and that a 32-bit pick is handed off only when there is a companion.